The placeholder definitions for the replay/anchor helpers have drifted from what the rest of the code expects. Logging a placement-point anchor mismatch still takes an optional signature, although a mismatch is only reported when a signature exists. The file also still carries placeholder JSON readers and layer/ID-text helpers that probably now live elsewhere or are gone. Bring the stubs back in line so the project builds and links cleanly.

This file holds placeholder bodies, each just PENDING, for functions such as resolvePlacementPoint, findPlacementPointBySig, selectForReplay and the two mismatch loggers. logPlacementPointAnchorMismatch takes a const std::optional<PlacementPointSig>&. A mismatch against an absent signature does not make sense to log, so I am narrowing the parameter to a plain const PlacementPointSig&. The caller then decides whether a signature exists, and the logger does not need a null branch. The stub has to match its declaration exactly, or it becomes an unrelated overload and the real symbol stays undefined. I still need to check that the header declaration and every call site agree on the new type, and that callers unwrap the optional only when it holds a value.

The stubs for readBlockPos, readBlockSig, readLayerSig, readSlotPath, readPlacementPointSig, the three Member variants, layerFlatAt, layerMancp and idSetText probably no longer belong here. Either they are defined in another translation unit, which would cause duplicate-symbol link errors, or they are no longer declared at all. I will delete them rather than keep stale signatures around, and then confirm that each one is either defined exactly once elsewhere or unused. The main thing to test is that the build links with no duplicate or missing symbols.